Running `status` on a scheduled job should only report on it. Today, asking about a copy of a job that names the same task repoints and rewrites that task, and possibly the crontab and job too. A damaged task file should be reported as damaged and left untouched.

Today `Status` builds a `ScheduledJob`, opens the document into it and reads the task once `HasOpenTask()` holds. Opening a task goes through `OpenTask`. That call points the task at the runner with the job path as its argument and stores it. So a status query on a copy of a job probably rewrites the shared task file to point at the copy, and possibly the crontab line and the job as well. A damaged task file has no clear read-only path through this. I want a way to open a task only to look at it. `ViewTask` loads the file through `LoadTask` and sets an `m_viewOnly` flag that `Reset` clears. It puts "damaged" or "no task" into `m_error`. I put the guard in `SaveTask` itself rather than just avoiding save calls in `Status`, so that any path that might save later still writes nothing.

`Status` then opens a plain `CAppDoc` without the schedule machinery. It uses a non-interactive `CSchedulerTask` and prints "Task: none" when scheduling is off, the name is empty, or the task file is missing. For a task it cannot read, it prints the error status from `DescribeStatus(std::nullopt)`, writes the reason to stderr and exits failed. The test should check three things. First, status on the copy prints the task name and "Has not run !". Second, it leaves the crontab, task file and job byte-identical. Third, a damaged task file gives exit code 1, "is damaged" on stderr, and stays unchanged.